The fee-type editor window's helper constant and config builder sit in an unnamed namespace. When several editor sources are compiled together, as in a unity build, generic names like accountsSql can collide. The helpers should get a distinct scope while the window's code keeps working unchanged.

Right now accountsSql, the level-3 account query, and feeTypeConfig(Tfmodul&) live in an unnamed namespace. That gives them internal linkage, but it does not isolate them when several source files end up in one translation unit. Other editor windows probably define helpers with the same generic names, so a combined build can hit redefinitions. Renaming each helper would work but would touch every use. I would rather wrap them in a named namespace, feetypewindow, which gives them a unique scope. A using-directive right after the closing brace keeps the Tfmjenispembayaran constructor's call to feeTypeConfig(modul), and any other unqualified uses, compiling as they are.

One trade-off is that feeTypeConfig now has external linkage, so feetypewindow must not be reused elsewhere. Similar windows probably need the same treatment in their own files, which still needs a look. A build that compiles this file together with another window's source is the check to run.